The sparks test checks only three particle records after placing the sparks, so a wrong position on any other spark, or a write that spills into the particle records after the sparks, would go unnoticed. Every spark on both sides should be checked, and neighbouring records shown to stay untouched.

With the hero at pixel 100,60, the test currently checks only particle 0's x (84), particle 19's x (116) and particle 5's y (52). That leaves most of both trails unchecked, including every right-hand y. The bare indices also hide the layout: the left trail comes first and the right trail follows. The rendering checks below use index 9 as the newest left spark, which suggests ten sparks per side, but the test should not hard-code that.

I will name the trail length and the total spark count with shared constants, probably defined next to place_sparks. Then I will loop over each trail index and require x 84 on the left, x 116 on the right, and y 52 for both, printing the index on failure. To catch overruns, I will put a sentinel value of 777 in the first record past the sparks and require it to survive place_sparks. This covers writes just past the block. Writes further out would not be caught. place_sparks itself still needs a look to confirm it loops over the same count.